JSON handling is inconsistent across the codebase. Some files include the JSON library directly and spell out its full type names. Others go through a project-level alias (cck::json in the bridge, a bare json elsewhere). Parsing is also done in several different ways. The goal is for every component, this transcription code included, to use a single shared JSON type and parse path. That makes the dependency easy to swap or configure in one place.

This file includes the third-party JSON header directly and names nlohmann::json in two places. One is the quoted helper, which dumps a string with replacement of invalid UTF-8. The other is transcript_reply, with its segment array, items and reply object. The header declares transcript_reply with the same library type. Callers in the bridge already hold the result as cck::json, and the HTTP server uses a bare json. I want one name shared by all of them, cc::json, declared in the project's common JSON header. The transcription header will include that header instead of the library.

The change is a mechanical rename, so the behaviour must stay exactly the same. dump(-1, ' ', false, replace) has to keep replacing bad UTF-8, and the reply shape stays plain, segments of [start, end, text, speaker?], and optional labeled. Making cc::json an alias rather than a wrapper keeps error_handler_t, array() and push_back working unchanged. The declaration in the header and the definition here should switch together, though with an alias the signature is the same either way. Every caller of transcript_reply also has to be updated. A test should pin the exact reply JSON for a transcript with and without speakers and labels. It should also check that invalid UTF-8 in an error message still dumps with replacement.